The memory probe can already measure a conversation list page, a download, a sign-in, a reply and a detail. It cannot measure reading a single conversation's thread or the team chat. Both of those answers can carry a very large number of tiny records, so we have no way to check how much memory reading them takes. The probe should be able to fetch a thread or a team chat from a given path and report how many records it read, along with the same before and peak resident-memory figures it reports for the other calls.

Today main in the probe dispatches on the mode. The page mode sends a request for the list data type and prints "outcome rows" with the count, or the error. Nothing covers the detail payload's messages and internal notes, or the collab payload's messages. I will add two modes, thread and team, each taking a path. They follow the page pattern: send a GET with the "tok" token through api.send, then print a count or hand the error to print_error. For thread, the count is messages plus internal_notes. The detail's conversation is optional, so an answer without one still succeeds and should print "outcome records 0" rather than being treated as an error. The usage lines and the comment describing the output also need to mention the new modes and the "outcome records <n>" line.

The probe is only half of the work. The test driver is gaining a generated answer made of the smallest records ({"id":""}) at a requested byte size, served on a route that distinguishes messages, notes and team. The tests will spawn this probe against that route and compare peak memory with the answer size, probably requiring that each list is sized once and does not grow to double. The counts printed here are what lets those tests confirm that every record was actually read.